Opening a card in the editor copies its poster to disk twice: the card is read into one temporary folder, then the poster is copied again into a second folder kept for resetting, and the first folder is deleted. Large posters make this slow and wasteful. The poster shown can also differ from the one kept for reset when that second copy fails. The poster read from the card should be the single copy that is both shown and kept for reset.

Today `OpenInEditor` reads the card into `MakeWorkFolder(0)`. `KeepPosterCopy` then makes `MakeWorkFolder(1)`, runs `PreparePosterFile` to put the poster there as `lblReset`, and sets `strImageFile` to it. `Pic2Img` is still given the poster in the first folder, which is then removed. So every load writes the poster twice. If the second copy fails, the editor shows a poster while `strImageFile` is empty, and reset would not match what is on screen. My plan is to read the card straight into folder 1. When it holds a poster, that folder becomes `lblReset` and `strImageFile`, and `Pic2Img` draws from `strImageFile`. When there is no poster, the folder is removed at once. An unreadable card still removes the folder and leaves the current card alone, as the comment promises. This fits the viewer, which now draws the poster from the card itself and keeps no working copy.

Some points still need a look. Folder 1 is made before `ResetEditor(QString())` runs, and that call probably releases the previous `lblReset`. If work folders with the same index share a path, it could delete the poster I just read, so I must confirm `MakeWorkFolder` gives distinct folders. I drop the `isEmpty` check, so I need to know what `ReadCardFile` does with an empty folder. I also skip whatever `PreparePosterFile` did to the poster. Tests should cover a card with a poster (the shown and reset paths are one and the same file), a card without one (no folder is left behind), and a bad card (the previous reset folder survives).